Tests for the DER handling need hand-written encoded inputs. Today the only way to build those fixtures would be with derkit, the very code under test, so an encoder bug could hide itself. Fixtures should be built independently, including elements whose content needs long-form lengths, and string content should be easy to supply as bytes.

The test helper header already has small byte utilities such as cat and u32, plus listLength for walking an Anybuf chain. It has nothing for producing a DER element. If fixtures were generated with derkit, a wrong length encoding would round-trip cleanly and tests would still pass, so I want a tiny independent encoder in the helpers. It takes an identifier octet and content and emits the identifier, then minimal length octets, then the content. Below 0x80 that is a single short-form byte. Otherwise it is 0x80 ORed with the count of big-endian length bytes, followed by those bytes, with no leading zeros. I'll also add a helper that turns a string_view into Bytes for text content.

The edge cases are lengths of exactly 0x7F, 0x80, 0xFF and 0x100, which must give short form, then 81 80, 81 FF and 82 01 00, plus empty content. Tests that decode elements of those sizes should pin this down. Existing tests probably don't need to change, but new decoder tests should build their inputs with these helpers.